Two gaps in how text is compared and exported. Names that a reader would take for one another are still treated as different: a Cyrillic "а" inside a Latin name, or the Arabic spellings people mix up (tatweel, ى for ي, ه for ة, the alef forms, diacritics). Look-alike names should count as the same name. In CSV export, a cell that begins with a full-width "=", "+", "-" or "@", or with a sign after a ";", can still open as a formula. It should open as text.

Today CsvCell cleans the value with CleanCsvField and puts an apostrophe in front only when the first character is one of "=+-@" or a tab. A spreadsheet also reads the full-width forms (U+FF1D, U+FF0B, U+FF0D, U+FF20) as the plain signs. CleanCsvField turns commas into ";", and a spreadsheet that splits on ";" opens every part after one as a cell of its own. So I add the full-width signs to the set and walk the cleaned text, tracking whether I am at the start of a part. That is the beginning of the cell or just after a ";". Plain spaces are skipped, and the first other character gets the apostrophe if it is a sign. I skip only ' ' and not tabs, because a tab is itself one of the starts. Guarding only the first character, as now, would miss every later part. The double-quote quoting afterwards stays as it is. The header comment needs rewording to match.

FoldedName drops format characters, collapses blanks and case-folds, so script look-alikes and Arabic variants slip through. I run the kept text through FoldArabic, then ConfusableSkeleton, then toCaseFolded. The case fold has to come last because the confusable table can map to either case. Whether an earlier fold is also needed still needs a look. Tests should pin down pairs that must match (case, RLM, zero-width space, no-break space, Cyrillic letters, tatweel, ى/ي, ه/ة, hamza, marks). They should also pin down pairs that must stay apart: another word, another Arabic letter, another digit.